When the user picks a disk, the file-system list shows each NTFS partition only by its title and position. On a disk with several partitions they look alike. Each entry should also carry the volume's own label, so the user can tell which volume to scan.

ListFileSystems opens the disk, runs ScanPartitions on it, and pushes each DRIVEPACKET together with the disk path into listing.items. The label that NTFS keeps in $Volume is never read, so the list can only show the partition title and sectors. I plan to read the label at listing time. The disk handle is already open there, and each packet's StartSector gives the volume's start. Multiplying it by a 512-byte sector size gives the byte offset that a label reader, ReadVolumeLabel, can start from. I would rather do this here than open each volume fully through OpenVolume, which is heavier and belongs to the scan step.

The item type needs a third member for the label, and the GUI has to display it. Those parts still need a look. The fixed 512 may not match every disk's logical sector size, and that is worth checking. The reader has to return an empty string when the label is missing or unreadable, so a damaged volume still appears in the list. A test should check that a known label comes through, that an unlabelled volume gives an empty label, and that partition order stays the same.